When every route into the two sinks costs the same, asking flowByParts for a given count into the first sink is slow. The tied units in a part are shifted one path search at a time, and one large part can end up carrying most of the adjustment. Two more problems: the parts path accepts supplies that do not sum to zero, and its overflow guard lets potentials grow too large to sit beside LEMON's artificial cost. I want the tied case to be met quickly and exactly, unbalanced inputs left to the whole-network solver, and no 64-bit overflow.

Right now the PartNetwork routine that moves `left` units from `from` to `to` runs a breadth-first search over arcs that have zero reduced cost and room. It records the entering arc in `via`, stops as soon as `to` is reached, walks back to find the bottleneck, and augments by it. Then it clears `via` and searches again. Most of these arcs have capacity 1, so each search usually moves one unit. A part with many tied units therefore pays a full search per unit. The routine also calls `zeroReduced(i)` inside the inner loop on every visit, and it decodes the forward or backward direction inline in three separate places.

I'll switch to Dinic-style phases. Each phase runs a full breadth-first search that assigns `level` to every reachable node. Then a depth-first walk uses per-node `cur` pointers to push blocking paths along arcs that go up exactly one level. On reaching `to`, it augments by the minimum room on `path` (capped by `left`) and restarts from `from`. A node with no way forward gets level -1, so it is not tried again this phase. The walk then backs up one arc and advances the tail's `cur`. Saturated arcs need no special handling: their room drops to 0, so the next scan skips them. The phase ends when the walk is stuck at `from` or `left` reaches 0, and the outer loop stops once a phase cannot reach `to`. I'll add small helpers `room`, `headOf` and `tailOf` so the even/odd entry encoding is decoded in one place. I'll also compute the zero-reduced flags once into `zero`, since the potentials probably do not change while this routine runs. A min-cost or push-relabel rewrite would be heavier than needed, because the work here is a plain maximum flow on a fixed subgraph.

The second change is where the remaining difference is placed among parts that are free at the current price. Today the loop goes in part index order. I'll visit the parts in order of node count, smallest first, with a stable sort so that equal sizes keep their index order. Small parts then absorb what they can, and a large part with many ties moves only the leftover units.

`fits` needs a balance check. Besides the existing shape checks, it should return false when the supplies do not sum to zero. The parts path probably assumes balance when it splits demand between the sinks, so an unbalanced input should go to the whole-network solver rather than produce a misleading result.

The overflow guard also needs tightening. Potentials stay within `bound / 2`, and LEMON adds its own artificial cost of 2^62, with reduced costs computed on top of that. With the threshold at 4e18, potentials can reach 2e18, and combining them with 2^62 in a reduced cost risks leaving the signed 64-bit range. Lowering the threshold to 2e18 keeps potentials under 1e18, which leaves room. I'll also clarify the `potential` comment in the PartsFlow struct: the sign conditions hold with the artificial node placed at the larger sink potential.

For tests, an unbalanced variant of the existing small network, with supply {1, 1, 0, -1}, must come back with `used` false. The main test should be a fully tied grid: 8 rows each supplying one unit, 12 columns, every arc cost 0 and capacity 1, each row and column able to reach both sinks. I'll sweep the count into the first sink from 0 to 8. For each count the result must be used and optimal, with `artificialTotal` 0, every flow within bounds, node balances zero, and exactly the requested count into the first sink. To check that the phased search actually moves several units through a part, more than two of the sweeps should report `shifted` above 1.